When a copy or move deletes files or directories that were already at the destination, the progress display only counts them as finished items. It never says they were removed. Users need to see each deletion of their existing data reported as a removal.

In the two removal paths, one for a file unlinked with unlinkat and flags 0 and one for a directory removed with AT_REMOVEDIR, the code calls finished(path) once the call succeeds and the entry is not ours. finished bumps m_items and reports progress, so a deletion looks the same as any other completed item. The UI gets no signal that something pre-existing was removed. When the entry is ours, meaning something we created ourselves, nothing is reported, and that should stay so.

I'll add a small helper, removedItem, that calls m_ui.removed(path) and then finished(path). Both sites then keep their item counting and only gain the notice. Calling m_ui.removed directly at each site would duplicate the pairing and risk losing the count. The UI interface probably needs the removed method added. A test should check that removing a foreign file and a foreign directory each produces exactly one removed notice plus the usual progress. It should also check that a failed unlink, or removal of our own entries, produces none.